The settings dialog builds all of its contents at program start, even though the tray runs all day and the dialog is rarely opened. That includes Common Controls, the controls themselves, font, theme and title bar. They should be built only on the first opening. The image list entry points in the dialog function table are unused and should go.

Today DialogLibraries() resolves everything the dialog might need, and the settings dialog calls it straight away. The table also carries five ImageList entry points. The ImageList_ReplaceIcon one exists only because that is what ImageList_AddIcon expands to. I am dropping these five from the struct, from the loader and from the tests that check each entry's name and call it. Probably nothing else still uses them, but I'll grep to make sure.

To defer the work, SettingsDialog needs to load the libraries when it first opens, not in its constructor. Tests must also be able to make that load fail. A function pointer type next to DialogLibraries, DialogLibrariesLoader, defaulting to &DialogLibraries, is the lightest injection. An interface would be heavier, and so would a global switch. A failed load raises qlx::Error and keeps nothing, so a later opening retries. Tests should pin down several things: no child windows exist before the first opening, and no load happens either. Read() returns the values Fill was given. A failing load on opening is reported, and the next opening succeeds.